The calibration test on the switch rig is flaky against real sound. The simulated operator reacts to each prompt by playing a tone, but the sound server sometimes holds the tone back, so the reaction reaches the readings late or outside its window. The assistant then proposes, or refuses, from a run that never tested what it was meant to test, and the test fails for reasons unrelated to the assistant. A run spoiled this way should be recognised and played again a few times. The test should also be able to tell whether any run landed cleanly.

Right now `Calibrate` builds one `TCalibrationRun` on a `TQtTickTimer`. It hooks a listener that schedules `player_.Begin` at a random 200–500 ms delay after each new prompt, waits up to 60000 ms while the run is measuring, and returns whatever `Proposal()` gives. Nothing checks whether the tones reached the readings where the prompts expected them. When the sound server delays a tone, the recording is simply wrong, and the proposal built from it is judged as if it were the assistant's fault. `Spell` already deals with the same problem by counting landings and retrying up to three times in the test helper. Calibration has no equivalent.

I want the rig to judge each calibration run itself and repeat it, up to three times, when the reactions did not land. I'll wrap the run's construction, listener, `Begin`, wait and teardown in a loop. The `scope` object, timer and `run` become local to each attempt, so every run starts fresh and is reset with the 200 ms settle wait before the next one. The `mt19937` and its distributions stay outside the loop. That way a retry draws new delays and lengths instead of replaying the same timing. I'll also raise the measuring wait to 90000 ms for more headroom.

The judgement should come from the recorded readings, not from the proposal's result. A proposal can come out `Proposed` from a skewed recording. A refusal can also be a genuine outcome, and the test must still be able to see it. Tying the retry to the result would hide exactly what is under test.

So a private static helper, `ReactionsInWindows`, takes the `TCalibrationRecording` and the operator's amplitude. The run counts as not landed if the prompt count is not `TCalibrationRun::ReactionCount`, or if `RestCount` does not exceed `kCalibrationSettle`. Otherwise it takes the mean of the rest readings after the settle. Each prompt's window runs from its prompt to the next prompt, or to the end of the readings for the last one. In that window it finds the first reading at or above rest plus half the amplitude. If there is no such reading, or the onset leaves fewer than 20 readings before the window ends, the run does not count. The helper's comment equates those 20 readings with 0.8 s. The half-amplitude threshold keeps ordinary rest noise from passing as a reaction.

If all three attempts fail, `Calibrate` still returns the last proposal. The loop leaves `calibrationLanded_` false, and a new accessor, `CalibrationLanded()`, reports it. The member starts out false. The caller decides what to do with a failed run. The test helper `Calibrated` adds an `EXPECT_TRUE` on it with a message saying the reactions never landed in three calibrations. Because it is an expectation rather than an assertion, the proposal is still printed and applied when `Proposed`, and later checks still run. Other callers of `Calibrate`, such as the bench tool, should be looked over, but the return value is unchanged, so they probably need nothing. While I'm in these files I'll also rewrap long lines, and the long `Spell` signature and `Idle` body, to the narrower line length. I'll fix the alignment of the `next_` comment too. None of that changes behaviour.

A test should pin down three things. Against real sound, a calibration either lands within three tries or fails with the dedicated message, rather than a misleading proposal failure. When it does land, the proposal meets the existing expectations. It would also be worth feeding the helper hand-made recordings. One with a reaction missing should fail. One with an onset too near the window's end should fail. One with too few rest readings should fail. A clean one should pass.